When a file the conversion needs from the data folder is missing, is a FIFO or is a folder, the run should end at once and say which file and why. That already holds for the tables and language files elsewhere. It does not hold for the template's project file. A missing HMIProject.qx only gives "The conversion failed". A FIFO in its place gives the generic "could not be copied" text. The same lack of a file name affects a bad entry hit partway through the template copy. The wanted result is a single line naming the file and the reason, with nothing made for the new project. This lets a user fix the data folder without guessing.

Today Prepare checks the source path, the template folder and the report page `HMI_Report/index.html` below `m_request.DataDir`. It then creates the new project folder and calls CopyTemplate. Any copy error is only logged and stored in `m_templateError`. ConvertProject later reports STR_1056 with the bare `error_code` message as FailureReason. Neither the user nor the log learns which entry of the template failed. A missing project file in the template survives every check in Prepare, so the run gets past folder creation before failing with a general text. That is the cause of the vague messages.

I want refusals that depend only on the data folder to happen before anything is made. DataFolderRefusal, alongside PrepareHmiInfo, covers the language files, the table load failure, `TablesStatus == -1`, the report page and ZEKPath.xml. It becomes the first thing Prepare asks, so the report-page check moves there. The template project file depends on the chosen template directory, so its check stays in Prepare, after the folder check. The new RegularFileProblem helper does a plain stat and separates lookup errors, `is_a_directory` and NotRegularFileError. It never opens the path, so a FIFO cannot block. Its message goes into FailureReason and into STR_9413 together with the path. I could simply try to read the file, but that would open it. Relying on the copy to fail does not work either, because the copy runs after the project folder already exists.

For failures the upfront check cannot foresee, such as a FIFO deeper in the template's screens, CopyFolder and CopyTemplate take an optional out-parameter for the entry that stopped them. Prepare clears `m_templateFailedEntry` before each copy, so a reused job does not report a stale path. ConvertProject prefixes the reason with that entry when it is set and falls back to the bare message otherwise. Both CopyFolder calls in CopyTemplate have to forward the pointer.

Tests should pin down several behaviours. A removed HMIProject.qx gives "HMIProject.qx cannot be read (No such file or directory)". A FIFO or a folder in its place gives "not a regular file" or "Is a directory" with the path. Each table and language file, as FIFO and as folder, is refused with one line and leaves nothing behind. CopyFolder names the nested FIFO it refuses.